Many headers now live in different directories: Graphics_API, Platform and Support. This file still includes them from the old places (Base/Console.h, the Graphics/ bitmap, PNG and texture headers, Platform/TBitmap.h, and Runner/). It should build against the new layout, like the sibling sprite and image loaders.

This source file includes Base/Console.h, Graphics/Graphics_Bitmap32.h, Graphics_PNG.h and Graphics_Texture.h, Platform/TBitmap.h, and Runner/Runner_GameImage.h and Runner_Load.h. Those headers are being moved. The bitmap, PNG and texture headers go under Graphics_API. The console goes under Platform. TBitmap and the game-image header go under Support. Runner_Load's role is taken by Support/Support_GameData.h. Other files in the project (texture loaders, the background and sprite savers, the room and sound code) are being repointed the same way, so this file has to follow or it stops compiling.

I only change the include lines and keep them sorted alphabetically, as the other files are. CommonOpenGL, MemoryManager and Sprite_Class stay where they are. The one point to check is that Support_GameData.h really declares whatever this file used from Runner_Load.h. It probably does, since the other loaders make the same swap, but I still need to look. No new test is needed. A clean build of the file and the existing sprite or image loading tests are enough to show nothing changed in behaviour.